After a roster import, the pool list and its count label are filled by separate code from what refreshes them after drawn names are removed. The two paths can drift apart. Both should show the pool the same way, taken from the draw state.

Today the import helper in this file copies the names into `state.roster(k)` (1-based), sets `rosterCount`, then clears `List1[0]` itself, adds the names and calls `showPoolCount`. `removeDrawnNames` builds its own list from the state to do the same job. I'll move that rebuilding into a shared `showPool(Form1&)` in the shared header, which reads `DrawState`. Both the import and removal paths will call it. The import then shows what the state actually holds, not the incoming list, so the two cannot disagree. A shorter import than the last one is fine, because `showPool` only walks up to `rosterCount`.

The local helper is named `showPool` in the anonymous namespace, which would clash with the shared one, so I'll rename it `replacePool`. `Command1_Click` calls it. The `QListWidget` include here is no longer needed. A test should check that after an import, `List1[0]` holds exactly the imported names in order and `Label3` shows their count.